The selection dialogs and their trees quietly fall back to the running application's almanac whenever no database is handed in. That hidden dependency on the application object makes the code hard to reuse outside the main program and hard to test.

The selection code should use only the almanac it is given. Along the way, the selection trees should mark their selected row clearly. The data-field tree should treat a tick as covering a whole group of fields. The country type-ahead should bring its match into the middle of the list rather than just somewhere in view.

Today the selection header declares AlmanacDatabase(), which reaches into TheApp() for its m_pDatabase. CSelectionDlg and CTabConfigDlg use it as a fallback whenever their database argument is null. The table window does the same through its own Database() and TableDatabaseOf. That ties these dialogs to the application header.

I'll drop the fallback. The dialogs will store exactly the pointer they receive, and the table side will move to handed-in resources, so nothing in the table code reads the application any more. The alternative would be to keep AlmanacDatabase() and make it injectable. But that keeps a global lookup alive. Having callers pass the almanac is simpler, and a null then means a plainly empty tree.

The constructor comment has to say the pointer isn't owned and that null leaves the tree empty. Every caller that relied on passing null needs a look, probably in the main window, and should now pass the real almanac.

I'm also tightening the tree setup. Both trees get an accent selection frame. The data tree ticks by groups, because its nodes are groups of fields, and its header comment should say so. SelectCountryByPrefix will scroll the match to the centre, and only when SelectID succeeds.

Tests should pin down a few things. A dialog built with a null database must stay empty and not pick up an application almanac. A prefix match must select the first country in alphabetical order and centre it. A prefix that matches nothing must select nothing. Quotes and wildcards must match only themselves.